Resorting a whole address card or list view takes two passes. It first gathers every item's record and runs a full sort of its own to rank them. Only then does it sort the control's items by that rank. Each view also has to walk its own items to build the record list. I want the resort to hand the control's sort a single comparison that works out each record's keys once, the first time the sort meets that record. The resulting order must be exactly what comparing two records directly gives, in both list-by modes, including items that have no record.

Right now `DV_Resort` in both views collects records into a vector. The card view maps no-record data to null, and the list view goes through `recordOf`. It passes that vector to `AddrRankRecords`. That function builds a `SortEntry` per record: the non-blank field texts in the field order for the language and list-by mode, turned into collation keys cached by text, plus the record id. It stable-sorts those entries and stores each record's position in a map. `SortItems` then runs a second sort with `AddrCompareByRank`, which looks both items up in the map and treats a missing one as -1. So every resort is a full sort followed by another full sort, plus a separate walk over the items.

I'll replace this with a sort-order object. It is built from the list-by mode and a size hint, and its static `Compare` is the callback that `SortItems` receives. When `Compare` first sees a record, it builds that record's entry and keeps it. Later comparisons only compare stored keys: keys in turn, then key count, then id. The shared collation-key cache can probably stay. This is better than keeping the ranks and only trimming the first pass, because the control's own sort then becomes the only sort. Both views shrink to two lines, and the old ranking code and its includes can go. The size hint is only a hint. If the object keeps pointers to cached keys or entries, growing past the hint must not invalidate them.

The edge cases that matter are these. Names can repeat, differ only by case or accent, or be empty or contain only spaces, and blank-only keys get dropped. An item can have no record at all. Ids are the final key and do not follow table order. Japanese mode reads extra reading fields, and the comparison has to follow that path as well.

The test should build a few hundred records that cycle through such last names, first names and companies, with distinct ids out of table order, plus one item with no record. For each list-by mode, it stable-sorts the items with `AddrCompareFuncEnglish` as the reference. It then checks that sorting with the new `Compare` gives the same sequence, once with room for every item and once with a size hint of 0, so storage grows during the sort.